After Ctrl-C or a termination signal, a pull from a large local file keeps reading and writing its temporary file long after the signal. A read that waits on an empty pipe or a terminal also never notices the signal. Reads should give up promptly once the program is interrupted, so the command ends with the signal's status and cleans up its temporary file.

Today FdInputStream::read just calls ::read on a descriptor it does not own. Nothing checks the interrupt state set up by interrupts.hpp. The handler probably only records the signal while a deferral holds it, so a copy loop over a huge file can run on indefinitely. A read blocked on a pipe with no writer activity can sleep forever, because the signal's EINTR is retried as an interrupted call. I want the stream to check interrupted() before each read. Where interrupt_fd() gives a wake descriptor, the stream should poll both descriptors, so a waiting read also wakes for the signal. A regular file polls ready at once, so this costs little there.

Then I need a distinct error that callers do not retry. I plan IoError::program_interrupted with ECANCELED and the text "the program was interrupted", declared beside from_errno. A poll that fails with EINTR is returned as an ordinary interrupted read. The retry then sees the flag and gives up. The header comment should state this contract. The tests should cover three cases: a file read after a raised SIGINT fails with that text, a read on an empty pipe wakes for a thread-directed signal instead of getting a byte written later, and a pull from a local file with a size of one TiB stops, leaves the old target intact and removes its temporary file.